The file search currently renames any folder that is some drive's root to that drive, no matter which root the walk started from. So a file found under D:\ can be reported as C:\... instead. Results should keep the drive of the root they were found under. The renaming should happen only when the walk starts on a drive mapping the host's root (Z: -> /), where it still turns Z:\home\...\drive_c\x into C:\x.

Today `FolderWalk` builds `driveRoots_` from the drive letters and their host folders. `Open` renames `folder.win` whenever the opened folder's device and inode match any drive's root. `Root` also renames the start folder through `ToWindows`. So any walk, even one that started on a deep drive, can switch to a different letter mid-walk. I want that only for walks that start on a drive mapping "/". For this, `FolderWalk` needs to know the host's root. I'll take it as a constructor path, stat it, and record which drive letters match its device and inode. A path parameter, rather than a hard-coded "/", keeps it testable. The flag `viaHostRoot` goes on the root `Folder`, and `List` carries it into subfolders.

Every builder of a `FolderWalk` has to pass the root along. `TFileFinder::Walk` does this, and so does `TModuleSearch::State`, which currently takes only the mount table. The `TModuleSearch` constructor then passes `finder.HostRoot` to `State` next to `finder.MountTable`. If the host root cannot be stat'ed, no drive counts as mapping it, and nothing is renamed. Letters are compared upper-cased. Tests should pin down three cases: a Z:-rooted walk still reports C:\x.dpl, a walk from D: keeps D: even when it reaches another drive's root, and a `ModuleSearch` that goes through `State` shows the same behaviour.